Stop signals (SIGTERM, SIGINT, SIGHUP) can land on any thread of the host process, including worker threads. Under a runtime that defers signal handlers until the receiving thread next makes a call, as TSan does, a signal delivered to a busy worker can sit unhandled, and the main loop never sees the stop request. I want these signals to reach the handler only on the main thread, while it waits for a key or a wakeup in the console wait. A signal that arrives outside that wait should be held until the next wait, so shutdown stays reliable and ordered with the log output.

Right now installsignals() puts onsignal in place for the three stop signals, and the handler records the signal and writes to a self-pipe. Since nothing is blocked, the kernel may deliver the signal to any thread. waitkey() calls poll() on the pipe and the terminal. When neither is open it just usleeps, for 100 ms if the wait is endless, and returns. So a signal taken by a worker only wakes the main thread through the pipe, and with a runtime that defers handlers, the handler itself may not run for a long time.

My plan is to block the stop signals in the main thread before any thread starts, so workers inherit the mask, and to open them only inside waitkey(). poll() cannot change the mask atomically, so I switch to ppoll with a mask taken from the current one minus the stop signals, the way pselect works. That leaves no race between checking and sleeping. I need to convert waitms into a timespec, and a negative value means no limit (a null timespec). The case with no file descriptors has to move into ppoll too, because usleep would never let a held signal in. I keep its short 100 ms wait for an endless waitms, and pass a null fd array when n is 0. When a signal interrupts the wait, ppoll returns -1, so waitkey returns -1 and the caller can read pendingsignal().

Other changes: a holdstops() declaration and doc in the header, and a call in main right after installsignals(). The test should block the signals, raise SIGINT, and check that pendingsignal() stays 0. Then a long waitkey should return -1 at once with SIGINT recorded. Afterwards the test restores the old mask.